The converter's window has several rough edges. A run silently overwrites existing day files even when their content changes. Closing the window mid-run stops it without asking. Two runs writing into the same year folder can collide. 「フォルダを開く」 fails silently when no program handles folders. A failed run names only one bad line. Unfinished runs repeat their counts in the summary. Large counts lack thousands separators. The wording 「フォルダ」 should be 「フォルダー」. The wanted outcome: ask before replacing or quitting, wait visibly and cancellably for another run, report every stopping line, and make every failure visible.

Today a run writes day files into the year folder with no check on what is already there. The window test fixture reflects this: it can answer a file chooser and collect shown messages, but there is no hook for a yes/no question because the window never asks one. The summary line for a converted run prints the raw count ("1203件"). A stopped or failed run repeats "変換したデータ: 5件（日ファイル 2個）" in its summary even though its main message already states the counts. The button in the message box reads 「フォルダを開く」 and hands the folder straight to QDesktopServices. If nothing handles folders, nothing happens and the user is not told.

I want the form to get an Ask callback next to ShowMessage and ChooseFile, taking the question and two button labels and returning a bool. That keeps the dialog injectable the same way the other prompts are, so tests answer without a modal box. Before replacing day files whose content would change, the run asks "N個の日ファイルが既にあり、内容が変わります。置き換えますか？". Declining writes nothing and shows a ReplaceDeclined message. Rerunning the same file must not ask, because nothing changes. Accepting records "置き換えた日ファイル: N個" in the details. Closing during a run asks "変換中です。中止して終了しますか？". 「続ける」 lets the run finish and keeps the window. The existing close-during-run test must now also expect that question.

For concurrent runs I lock the year directory with flock. A directory fd held with LOCK_EX by another process is the natural signal, and the test can hold one itself. While waiting, the run shows "ほかの変換の終了を待っています" in ListBox1 and keeps pumping events, so the button acts as 「中止」. Cancelling yields WaitCancelled and leaves the folder empty. Polling the lock non-blockingly inside the event loop is better than blocking, which would freeze the window and make cancel impossible.

Failed runs get a Listing alongside Details. It shows every stopping line as "N行目: …" followed by the quoted source line with tabs rendered as <TAB>. A 「詳細」 button opens a second box named "Listing" holding a QPlainTextEdit "ListingText", then returns to the message. For opening folders I add a FolderHandlerExists check; on Linux this probably means finding xdg-mime on PATH. I also add a settable override so tests can force it either way. When it reports false, OpenFolder shows "フォルダー「path」を開けませんでした…" and does not call the URL handler. The existing placement test must then force the check true, or it would depend on the machine.

Edge cases: the replace count must cover only files whose bytes differ, not mere existence. Days that are new, such as 0103 from b.scd, must not be written when the user declines. The close question must not fire after the run has ended. The lock fd must not leak into children, so open it with O_CLOEXEC. Number formatting should group thousands, giving "1,203件".

Tests should pin down several things. Rerunning the same file asks nothing. A declined replace leaves the old content and no new file, and an accepted one replaces it. The listing text appears verbatim in the listing box. A held lock shows the waiting status and cancels cleanly. "Continue" on close lets all 5000 records be written. The folder check gives false with a PATH holding only the test directory, and the user then sees the failure text. The summary data rows change to the grouped count and to showing only "保存先" for unfinished runs.